When the program is told to end by a signal such as SIGTERM while the selection wizard is open on its settings page, it currently closes the wizard, the databases and the handed order file in order and exits with status 0. What is not covered is anything the user has typed into the settings page and not yet confirmed, such as the calibration program path. That edit should survive the signal and be in the stored configuration on the next start, just as it would after a normal close. The end-by-signal test should prove this.

The existing end-by-signal test starts the wizard through `CSelectionApp`. Inside `WizardShown` it waits for the window, saves the order document as the file handed to the calibration program and records it in `TempOrderFiles`. After the run it checks that `EndRequested()` is true, that the recording notifier holds no boxes, and that `ExitInstance()` returns 0. It never moves to the settings page, so a typed setting could be lost at shutdown and the test would still pass.

I want the test to act like a user who is part way through an edit when the signal arrives. In the branch that is not on the display, I send `ID_PAGE_SETTINGS` through `OnCommand` and call `processEvents`, because the page fills itself only once it has been entered. I then assert that `CurrentPage()` is `PageConfiguration()` and fetch the `IDC_OSR_PATH` control as a `QLineEdit`. I give it focus, select everything and type a path below the work folder with `QTest::keyClicks`. Typing real keys, instead of calling `setText` or writing `CSelectionSettings` directly, is the point: the value exists only in the widget, so the shutdown path has to read it out. This needs the `QLineEdit` and `PageConfiguration.h` includes. The lambda also captures `onTheDisplay` and the typed path.

After `ExitInstance()` I load a fresh `CSelectionSettings` from `Dunmere.cfg` in the work folder and compare `osrpath` with the typed path. I print the stored value so a failure says what was actually written. This check sits outside the `onTheDisplay` branch, while the typing happens only inside it. I still need to confirm how the on-display variant reaches this code, so that it does not fail on a path nobody typed. The comment above `ASignalEndsTheProgramInOrder` should also say that the page keeps what was typed.

The test should pin down that the signal still ends the program quietly with no notifier boxes and exit code 0, and that the typed path reaches the file. If the configuration page only writes its controls back on an OK or page-change event, the end-by-signal path will probably need to commit the current page before the wizard is torn down. That part lies outside this test and needs a look on the wizard side.